The simulator's --gaps option decides which registers a unit lacks from its unit type alone. Which registers the shipped database gives a unit also depends on its software version. The simulated unit can therefore answer registers a real unit of that version would refuse, or refuse ones it would answer. It should also always answer the registers the connection reads before it knows the unit's type and version. And a value spread over several registers, such as a text, should answer when read whole. The test for --gaps should check that behaviour for every unit type at version V1.08.

Today the gaps test starts the simulator with only --unit and --gaps and takes the expected answers from DatabaseMapOf(type).registers, a map keyed by type alone. The only exception it makes is the unit type register, which is answered unless the unit is legacy. It then sends one single-register request per register and walks the replies as 9 bytes for an answer and 5 for an exception. That matches a simulator whose gaps ignore the version. Once the simulator takes gaps from the type and the version (GiveTypeGaps now receives the whole Identity, and the help text says "type and version"), the test has to pass a fixed --version V1.08 and build its expectation from DatabaseMapOf(type, 108).

Two more things change what "answered" means. First, SetIdentity now makes a unit answer its identity registers. Those are the byte order register and the one after it, the slave address, the hardware type, 68 and 69, the serial number, the basic unit type, the status and the two software version registers. So the expectation must turn all of them on. It must also treat the unit type register and the fallback marker register as answered only for a non-legacy unit, because a legacy unit lacks them. Second, a database value can occupy more than one register. I could keep sending one-register reads and mark the tail registers of a text as answered. But a unit may answer a text read whole and refuse a partial read, and the test would then pin the wrong behaviour. So for each register the map has, I read CDatabase::RegistersPerValue of its data type registers at once. Every other register I read alone.

Reply lengths follow from that: an answer is 5 + 4·span bytes and an exception stays 5. I record each request's start register and span, so the parsing loop walks the same sequence instead of assuming one register per request. I guard that at least three bytes remain before indexing, and the exception check stays "018302". The final total check catches any drift in the lengths.

Elsewhere, the benchmark and the multi-unit connection test build an Identity and pass it both to GiveTypeGaps and SetIdentity. The benchmark's FaultRegister should use the same version for its map. The test must pin down, for every unit type, which requests succeed at V1.08. That covers identity registers answered even where the database map lacks them, the legacy unit refusing the unit type and fallback marker registers, and multi-register values answering with their full width.